Several test fixtures each carry their own copy of a loop that scans the recording host's notes for the "Triggering detailed EPG update" text. Each copy hardcodes the literal. The copies should go through one shared way of counting that note, so that a change to the message cannot leave a fixture silently waiting on text that is no longer sent.

In DetailsFixture's setup, I record how many notes exist before issuing the first round of UpdateEPGForChannel calls. I then wait until a note with the detailed-mode text appears past that index. The same text-matching loop is repeated in GuideCoreTest and in EPGUpdateThreadTest::Shown. I will switch all of them to host.CountNotes with the shared guide_test::kDetailedModeNote constant. Instead of tracking a position, this fixture compares the count after the round with the count taken before it.

The two forms are not exactly equivalent. A count taken before the round and checked after it only sees notes added later. That matches the old position-based scan as long as notes are only ever appended, which is probably true, but I should check RecordingHost.

Shown used to check each note's NotifyInfo kind as it counted. I will move that check into the one test that asserts exactly one note.